A few lines in this file run past the project's line-length limit and do not match what the code formatter produces, so format checks flag the file and reviews get noisy. Re-wrap them to the project style without changing behaviour.

Two spots in this file are too long. In EnsureProjectFolders, the range-for over the braced list of subfolders ("topics", "meta", "assets/images", "build", "styles", "internal/editor", "internal/webhelp") sits on a single line. In ResolvePublishHeader, the check readable(HeaderBgPath(projectRoot, topicID)) and its ReadTrimmedIfExists call into header.background also share one line. I break the for after the colon and indent the list on the next line. For the if, I move the statement to its own indented line and add no braces, which is how the formatter lays out a single-statement body. This is the same pass running over the other files, where a wrapped declaration is now joined because it fits and some long lines are split.

I could hoist HeaderBgPath into a local, since it is computed twice, or give the folder list a name. Either would shorten the lines, but each is a code edit, and I want this to stay a pure re-wrap that reviewers can skim. Nothing in behaviour should change: the same folders get created, and the background is read under the same condition. The check is that the build and the existing tests still pass and that the formatter reports no differences for this file.